When a save is cut short by a crash or a power cut, its temporary file stays in the folder forever, and nothing cleans it up. The next save into that folder should remove such leftovers, without touching any temporary that a save still running holds.

Today replaceFileWhole writes into a temporary with a short, anonymous name and renames it over the target. If the process dies between creating the temporary and the rename, the file just sits in the folder. Nothing can tell it apart from a user's file, so nothing can safely remove it. To clear leftovers I first need names that can be recognised. The temporary becomes hidden, carries the target's name, then ".unenowa-" and six digits or small letters. The target part is cut on a character boundary so the whole name still fits in 255 bytes. I also expose isSaveTemporaryName in the header so callers and tests can recognise these names.

A live save must not lose its temporary, and age alone can't show which ones are dead. So each save holds an flock on its temporary while it works, and the cleanup skips anything it cannot lock. Before unlinking, the cleanup checks that the file is a regular file owned by this user, and that it is the same file as the name in the folder.

The sequence fuzzer should kill a save part-way and then check two things. The next save into that folder must leave no temporaries behind. Apart from the chosen file, it may change only the leftovers it removed.